Some perfectly good JPEGs are refused as corrupt. Examples are a file that claims a later JFIF major revision, or one whose Adobe marker carries an unknown colour transform code. libjpeg only warns about these header details, and the pixels come out intact. Such pictures should open normally, while truly damaged image data should still be a clear error.

The warning handler, onMessage, ignores trace messages (level >= 0). For warnings it lets only JWRN_EXTRANEOUS_DATA pass, and it also returns early once the file has already been marked damaged. Every other warning sets err->damaged and formats the message, which makes decode fail. That rule is too broad. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM are only notes about header fields, and libjpeg decodes the pixels the same way regardless. JWRN_BOGUS_ICC concerns a colour profile, not the scan data, so it belongs with them. I'd rather name these few harmless codes than flip the rule to reject only known-bad codes. Premature end, lost sync and bad Huffman data must keep refusing the picture, and an allow-list keeps unknown warnings on the safe side. I'll reword the comment so it says why each listed code is harmless.

The test should build real files from one good encode. One copy gets its JFIF major version byte raised to 2. In the other, an Adobe APP14 segment with an unknown transform byte takes the place of the JFIF segment. Both must decode without error and match the original image pixel for pixel, which proves nothing was quietly degraded. The existing truncated/corrupt test still covers the damaged cases.